The About dialog always adds a Z80 line, so on a default setup it prints " Z80: 標準モデル" even though nothing unusual is in use. Only non-default conditions should be mentioned, the way the built-in ROM note already works. The standard model needs no remark.

Right now the AboutBox constructor appends a line for the CPU in every case. When exactCpu is true it adds " Z80: 正確なモデル (NMOS)"; otherwise it adds " Z80: 標準モデル". The builtInRom note just above it only appears when the condition holds, so the CPU line is inconsistent. In the ordinary case it reports a default the user never chose. The fix is to make the exact-CPU note conditional in the same way as the ROM note, and drop the standard-model string entirely. I prefer that over rewording the default text, because the dialog should call out only departures from the usual machine.

Edge cases: with both flags false, the text ends at whatever precedes these notes, and the label is still built from it in plain-text format. With both true, the two notes appear in order, each ending in a newline. I should also check whether any test or other code looks for the "標準モデル" string. A test should check that the label named control1001 has no Z80 line when exactCpu is false, and does have the NMOS line when it is true.